When Pulvaris can't open its text database at startup, the error it shows is always in English. This happens even when the user has chosen Croatian or German. Qt's own standard dialog buttons, such as Yes and No, also stay untranslated. The startup failure message should appear in the chosen language, and Qt's built-in button texts should follow the current language, including after the language is switched in the chart window.

Right now, loadIntro reads the saved language into m_state, tries m_intro->load(), and on failure shows MessageBox::critical with opened.message(). That message has the English heading and the English "%1 in the folder %2: %3" line built in. So a German user gets English text at the worst moment, when they can't get any further. I'll give OpenResult an overload of message() that takes the heading and the per-file line as arguments. The existing no-argument message() will call it with the English strings, so its current output stays the same. Startup will pass the Croatian, German or English text for m_state.language(). The causes themselves stay as the database reports them; I'm not translating driver errors. Only the heading and the per-file line are localized, and the line keeps its three placeholders in the same order: name, folder, cause.

Separately, Qt's stock buttons come from Qt's own translations. Startup gets a QtTranslations member and switches it to the current language as soon as the language is known in loadIntro, before anything can show a box. Tests should check that the failure message starts with the German heading and German file line when "jezik" is "germ". They should also check that a QMessageBox Yes button reads &Ja, then &Da after switching to Croatian via mnuHrv, and &Yes after switching to English via mnuEngl.